The task store can list tasks by completion, or by one date range on the start date, the due date or either. Nothing lets a caller narrow tasks by a richer condition on their start and due days, such as comparisons joined by and and or. So a search that carries such a condition has to load every task and filter in memory. I want the store to run that day condition in the database, together with the completion filter. A condition too deeply nested to run should be refused rather than fail unpredictably. The order of the results does not matter.

Today `ListTasks` builds its SQL as "WHERE 1" followed by `CompletionClause(completion)` and an optional ORDER BY. `QueryTasks` handles a single range. To push a tree of day comparisons into SQLite, I need a new public entry point in the header: a small condition type whose kinds are True, And, Or and Compare. A Compare names the day (start or due), the direction (at most or at least) and a bound. The caller that reduces a restriction tree to such a condition is being written alongside this, and it probably feeds this entry point.

I plan to render the tree as SQL text and bind every bound as a numbered parameter, `?1`, `?2` and so on. I could inline the encoded day as a literal, and that would be simpler, but then each range would produce a distinct statement text and the statement cache would prepare a fresh statement every time. With bound parameters the text depends only on the tree's shape, so repeated queries of one shape reuse the prepared statement. I prepend the completion clause so that rows it excludes skip the day comparisons. I assemble the string before taking `mutex_`, and I hold the lock only while preparing, binding and reading.

Nesting is the real hazard, because the comment notes that SQLite's parser only takes expressions so deep. A caller that folds comparisons pairwise produces a left-deep chain of And inside And, and naive parenthesisation would nest one level per link. I therefore splice children of the same kind into the parent with an explicit stack, reversing the children as I push so their order is kept. Only a change of kind recurses and counts a level. Past `kMaxConditionDepth`, 32, the whole call returns nullopt, and the header documents this.

Several edge cases follow from the rules. An empty And renders as "1" and an empty Or as "0". An empty child of the same kind is not spliced; it renders as its own constant, which stays correct under either join. True renders as "1". Undated tasks store kNoDate, which sorts after every real day, so they satisfy at-least comparisons but not at-most ones. The header should say so, so that callers account for it.

The tests should check several things. A single bound should match the right subjects. And and Or with completion filters should give the expected results, including undated tasks matching under an Or. True, an empty Or and an empty And need a check each. An And chain grown past `StatementCache::kMaxKept` plus ten should keep answering correctly, which shows both the flattening and the uncached statements. A chain of 40 alternating And and Or should come back refused.